Most of the barcode encoding helpers in this file, such as the BCData table, the legacy DecodeLineCode overload, AppendWidthsAsLineCodes and BarTypeQuietZone, sit in the global namespace. Only a middle section is wrapped in qb. The global names can clash with code that includes this library. Every definition in the file should live in the qb namespace consistently.

Right now the file opens a qb namespace only partway down, just before the DecodeLineCode overload that takes ModuleWidths, and closes it after detail::EncodeSettingWidths. Everything else is global. That covers the BCData table built from QB_BAR_TYPES, the older DecodeLineCode that forwards to qb::DecodeLineCode with ModuleWidth1 through ModuleWidth4, AppendWidthsAsLineCodes, and everything down to BarTypeQuietZone. The simplest consistent fix is to open qb right after the includes and close it at the end of the file, removing the inner open and close. I prefer this to wrapping each global block separately, which would leave scattered namespace fragments.

Some things need checking. The legacy DecodeLineCode already calls qb::DecodeLineCode by its qualified name, and inside the namespace that still resolves, but the two overloads now sit in the same namespace, so I should confirm they overload cleanly. The header declarations probably need to move into qb too, or the definitions will no longer match them. Any callers that use these names unqualified must add qb:: or a using-declaration. The QB_BCDATA_ROW macro is not affected by namespaces. A test should still compile and link the callers and check that BarTypeQuietZone returns 10 for an invalid bar type.